The grid-file tests spread one concern over two tests. One test checks only that different separator layouts load the same grid. A second test holds a table of inputs and the grids each should load. Both ask the same question: given these bytes, what grid comes out. The separator layouts should be rows in that one table, so every loading case sits in one place. Also, when a case fails, the message prints the entire input, and for a 1200-number layout that floods the output. Failure messages should stay short.

Right now SeparatorLayoutsLoadTheSameGrid builds four strings from the same GRID_CELLS numbers, each v = i * 37 % 300 - 20. The layouts are one line, one number per line, rows of 100 with tabs and CR LF, and runs of every byte 0..32 except 26. The test checks each against an expected grid of the low bytes. WhatLoadsAndWhereTheInputEnds separately builds a "1 " string and a ones grid, then walks a table of bytes and expected Cells. The two tests share a shape and a purpose, and the split only duplicates the loop and the setup.

I'll fold the first test into the second. The single loop builds full, the four layouts, and the varied grid together, and ones is filled beforehand. The four layouts then enter the cases table as rows expecting varied, ahead of the short hand-written cases. The comment about separators moves to the top, since it now describes what the loop builds. I'm keeping each layout a separate row rather than comparing the layouts to each other. That way a failure pins down which layout broke, and it is checked against a known grid rather than against another layout that might be equally wrong. The byte 26 case stays excluded exactly as before, because a 0 is substituted when i % 33 == 26.

There is a cost to putting the big layouts in the table. The existing failure stream prints c.bytes, which for these rows is thousands of characters, some of them control bytes. I'll print only the first 80 characters. That is enough to tell the rows apart, and the short cases still print whole. Nothing else changes: Read and Leading are used as before, and the expected values for the existing rows stay as they are. The test should still check that all four layouts yield the same varied grid, including the negative numbers and numbers above 255 that it wraps to bytes.